English-to-Russian transfer mishandles two common patterns. "How are you doing?" gets a literal word-by-word rendering instead of the idiomatic "Как дела?". Subject "it" with an ordinary verb, as in "It costs…", should become "это" as it already does with the copula. Both should read naturally in Russian.

In SentenceTransfer, idioms keyed on the English lemma plus the next few tokens are already handled: "what time is it" becomes "который час" by emitting fixed text, dropping the consumed tokens and advancing i_ by 4. There is no rule for "how" + vbser + second-person prpers + gerund "do", so it falls through to literal handling. I'll add one alongside the "what time" rule, with the same shape: check a is a vbser, b is prpers with p2, c is "do" with ger, then emit "как дела" and drop a, b and c. Separately, the pronoun branch emits "это" for p3 nt sg only when st_.copula is set. So "It waits" keeps an untranslated prpers. Dropping the copula condition is the simplest fix and matches "Это стоит…".

The risk is that every neuter singular "it" subject now becomes "это". That is probably acceptable, but it should be spot-checked against the existing cases. The new test case puts both patterns in one input, "How are you doing? It waits.", and expects "Как дела? Это" followed by the ждать form with <tv> inserted. That pins down that the idiom consumes exactly its tokens and that sentence punctuation survives. It also confirms that the pronoun rule works without a copula.